Building the overview is costly on installations with many entities. Today the full entity state list comes back as a general JSON document, and the domain, state and device-class counts are read from it. Each of those steps copies strings per entity, and each chosen entity is shaped into an answer object before paging decides whether it is sent. On large homes this makes the overview slow and memory-hungry. I want the overview built from compact per-entity records, with fewer copies and with only the entities actually returned shaped into JSON. The output must stay the same.

Right now get_overview fetches the states through rest.get_states() as a Json array. scan_states then walks it with text_member and member. For every entity it builds a std::string for entity_id, for the state text (falling back to "unknown" when the state is not a string), for the domain and for the device_class. It keys StateScan::domains, a std::unordered_map<std::string, DomainData>, with those copies, and Tally::add takes a const std::string&, so every call site materialises a string. pick_domain_entities then calls overview_entity for every picked entity up front. That happens even though page_sizes later trims each domain to sizes[i], so most of those Json objects get built and thrown away. scan_areas has the same habit: device_areas_of and entity_areas_of copy ids and area ids out of the registries into owning strings.

The fix I want has two parts. States come in as compact records: the util::StateList and StateRecord that the search code now uses, with entity_id, state, state_is_text and device_class as views. The lookups become heterogeneous, so a string_view can find a key without allocating. For the maps I add a transparent hash, TextHash, and an alias, TextMap, with std::equal_to<>. Tally then takes string_view and only allocates a key on first insert, using find followed by emplace, because try_emplace with a view would force the copy every time. The domains and areas maps get the same find-then-try_emplace pattern. An alternative would be to keep everything Json and only drop a few copies, but the search tools have already moved to StateRecord. Sharing the same list keeps one parse path.

Picks become const StateRecord* instead of Json. page_sizes only needs the sizes of the inner vectors, so its signature just changes type. The Json is built lazily in domain_stats: for each of the sizes[i] entities on the page, I call util::state_json on the record and pass the result to overview_entity, so the shape of the output is unchanged. In the non-minimal branch, picking becomes a plain assign of the first k pointers.

For the registries, device_areas_of and entity_areas_of can hold string_views into the registry Json, since the registries live in OverviewSources for the whole scan. One change is that the result of device_areas_of is bound to a named local before entity_areas_of runs. Previously it was a temporary inside the range-for expression, and now entity_areas_of returns views into the registries, not into it. I also switch the string reads to get_ref<const std::string&> so the views point into stable storage rather than into temporaries.

The public build_overview(sources, p, base_url) has to keep working, so it forwards to a new overload taking a util::StateList, using StateList::view_of(src.states). The header documents that the new overload does not read sources.states. In get_overview, slot 0 of run_concurrently now calls rest.get_state_list() into a captured Result. On failure it returns the error, so the existing fetched[0] check and its "entity states are unavailable" message still fire. On success it returns an empty Json. sources.states is no longer filled. domain_stats swaps .at(domain) for find(domain)->second, which is fine because domain_list comes from the same scan's domain_counts.

Tests should show that both build_overview entry points give identical output for the same states: counts, states_summary, device classes, and the paged entities at offset 0 and beyond, including minimal-level even spacing. Non-string states should still count as "unknown". Entities whose area comes only through their device must still land in the right area. A failed state fetch should still produce the prefixed error.